The settings view keeps nine separate boolean fields for its "Y"/"N" check boxes. Each is copied by hand when loading properties, reading controls, writing controls and saving. Adding an option or mis-pairing a box with a property is easy to get wrong. The pairing of each check box to its property should live in one place, with behaviour unchanged.

Right now CSettingView has m_normStock, m_keyboard and seven more bools. LoadFields sets each one from IsYes on its CProperties string. UpdateData(true) reads each from isChecked, and UpdateData(false) pushes it back with setChecked. Save writes it out through YesNo. That makes four parallel lists of nine lines, and keeping them in step is the whole risk. One quirk is easy to miss: m_autoImportCheck is paired with AutomaticExport, and that pairing has to carry over exactly.

I'll add a single list of pairs, check box to pointer-to-member QString CProperties::*, and loop over it everywhere. The nine bools become one std::map keyed by the box, which needs a forward declaration of CProperties and the map and utility includes. I'm keeping a stored state rather than reading the boxes directly because UpdateData still separates the last read from the controls.

Save has to loop the same way. A test should load, toggle and save each box, and check that the right property flips between "Y" and "N" while the others stay put.